Today the part table records only each work-directory file's name, regularity, size, container kind and document kind. Nothing marks which parts begin as S/MIME signed data, and nothing lets a later step tell whether a file it already opened is the same one it now sees. A step that handles signed parts needs both facts for every regular part, whether or not containers are being sniffed. That way it can find the signed parts without reopening each file, and it does not confuse a part it opened with one written later under the same name.

In sniff, the code fstats each regular file and stores its size. It then reads up to part_head_bytes (1024) from the start to decide document_kind. Only when sniff_containers is set does it go on to container sniffing. That head read is the cheap, shared place to recognise signed data as well. So I set p->signed_data right after document_kind_of, before the sniff_containers early return, which keeps it sniffed always as the header comment will say. I guard the pkcs7_signed_start call with have >= pkcs7_head_min so a short file is never probed with too few bytes. I also store st_ino from the stat already taken, so no extra syscall is needed.

The head buffer has to be large enough for the PKCS#7 probe. I extend the existing static_assert so that part_head_bytes also covers pkcs7_head_bytes, next to the PDF, OLE2 and RTF bounds. That way a later change to either constant fails at compile time rather than silently truncating the probe. The part struct gains two members, so the aggregate initialiser in parts_build must also spell out false and 0. Otherwise it would leave them to value-initialisation implicitly, and I prefer it explicit like the others. Non-regular and empty files return before the flag is set, so they keep the initialised false. Empty files have their inode recorded, but non-regular entries keep the initialised 0.

Tests should pin down a few cases. A signed part must be flagged with sniff_containers both on and off. A file shorter than the minimum must not be flagged. Ordinary documents must keep their document_kind unchanged. The inode should match what a later fstat of the same file reports.